A headless run of a program (quillmoor -x, built games) that reaches INPUT or WAIT KEY has no way to take typed characters from standard input. Once standard input ends it can wait forever. The run should read keys from standard input. When input runs out, it should stop and report that it ended while the program was waiting, naming the source line.

Right now CmdInput returns its own address while the line is unfinished, and CmdWaitKey sets StopFlag and returns its address too. Both just spin on the next window messages. Headless nothing ever arrives, so the program waits forever. I'll add AskForTypedCharacter to the print/input state. It calls the window layer's RequestTypedCharacter, which reads the next byte of standard input and queues it as a key press. When that returns false, it sets typedInputEnded, posts the quit, sets StopFlag and returns false. Keeping this in one place means the wait commands only have to ask, and OutcomeOfRun can report RunEnd::InputEnded from that one flag.

ResetPrintInputForRun has to clear the flag so one run's end doesn't carry into the next. In windows and scripted tests RequestTypedCharacter returns true and does nothing, so those paths behave as before. OutcomeOfRun still checks LeaveRunRequested first. Tests should pin that an empty or exhausted standard input during INPUT and during WAIT KEY ends the run with InputEnded and the waiting line.